When tarvelo-cli is killed mid-run, its temporary workspace stays in the temp folder forever. Nobody can recover those changes through the CLI, so they only waste disk space. The CLI should clean up its own dead runs' workspaces at startup. It must leave the editor's workspaces alone, because those can still be recovered. If the temp folder can't be scanned, the CLI should report why and stop.

Right now main builds the document and sets doc.TempFolder from --temp when that is given. Otherwise the editor's default is kept, which is now TWorkspace::DefaultFolder() instead of the cache location. It never looks at leftovers. The editor has recovery for its killed sessions, but the CLI has no way to offer a recovered state. So workspaces from killed CLI runs pile up. The CLI and the editor can share one temp folder, so a blanket sweep is wrong: it would delete editor sessions the user could still recover. I'll tag our workspaces with doc.SetWorkspaceMaker(TWorkspaceMaker::Cli). Then I'll run TRecoveryScan with the CliOwn scope on doc.TempFolder, after the --temp override so the right folder is scanned.

If the scan reports a Problem, I print it with the tarvelo-cli prefix and exit 1 before any step runs. This has to come before ProgressLine and StepRunner are created. A test should kill a CLI run and check that the next run removes its workspace. It should also check that an editor workspace in the same folder survives.